On the printed contact list, a long player name runs into the contact column beside it. On a narrower page the second phone number, or a full coach line, runs off the right edge. Each text on the list should stay within its own column: it ends a small gap before the next column, or at the page's edge for the last column and the coach lines. Too long a text should print smaller, but never below 6 points, and past that be cut with an ellipsis. Lines must keep their places, and the list must stay on one page.

Today the contact list prints each row's texts at the fixed positions in ContactColumns (1100, 4000, 7500, 9500) in the 12 pt body font. Nothing limits how far a text reaches. A full-length name, with the sweater number and both name fields, easily passes 4000. The phone at 9500 has only 1300 twips on a 10800-wide page. The coach lines start at 1100 and carry a 50-character name plus a 14-character phone, so they can pass the right edge. The player sheets already solve this for their lines. printWithinPage measures the text, shrinks the font in tenth-of-a-point steps down to 6 points, then cuts with "…". It also keeps the line's foot and the next line's position. But sizeThatFits and cutToFit are private to that file, and the room is always scaleWidth() - x.

I'll lift that fitting logic into a shared piece that takes the room as a parameter, rather than write a second copy for the contact list. printWithinPage then becomes a one-line call with scaleWidth() - x. The contact list gets a row printer that gives each column the room up to the next column minus a 120-twip blank. The last column gets the room up to the page's right edge. The coach lines span the page, so their room runs to the right edge as well. Duplicating the shrink-then-cut loop would let the two printouts drift apart on rounding and on where a shrunk line sits.

The behaviour to keep matters more than the mechanics. A shrunk text is placed so its foot matches the foot of a 12 pt line. The following line still comes 276 twips lower, because the contact list's lines are 276 twips at 12 pt. The page break the full-size line would have taken is taken first. The font size is restored afterwards, so nothing else on the row changes size. Headings stay bold and are not touched. Texts that already fit must print exactly as before.

On the test side, the player-sheet test has its own width, size and cut checks. I'll pull those into a shared verifyFitted. It takes the full text, the room, the full size (10 for sheets, 12 here) and the expected size, or 0 for "as large as fits to a tenth". It also takes whether the text is cut, and it measures with the text's own bold flag. A data-driven contact-list test then covers several cases. A short name stays at 12 pt. A 10+10 name is just shrunk. The longest name is cut at 6 pt. A long second phone on a 10800-wide page is shrunk, and so is a full coach line on that page. Each case checks that every other text stays at 12 pt, that the assistant coach, heading and second player rows keep their y positions, and that no new page starts.

I'll also raise longestPlayers' sweater number to "9999", probably the widest the record holds, so the worst case really is the worst. longestCoaches fills the coach boxes at 50 and 14 characters. A recorder test with 25 such players checks that every text ends where it should and is at least 6 pt. It also checks that all 25 names are cut, the page count is one, and the 25-character contact column still prints at 12 pt.

Finally, a PDF test through the real program fills the coach boxes to their maxLength. It answers No to the save prompt, then checks one page and that the rightmost text ends at least a quarter inch before the right edge. It checks that no word below the headings crosses a column start found from the CONTACT and PHONE headings, and that the coach and contact text survive whole.